D1 to D6 become usable while the keyboard picture is flipped, but they have no skin entry. So they have no place on screen and nobody can see or click them. Give each one a skin key of its own, and have the default skin place them, so they show up and can be clicked.

Right now the view model builds the six Extra buttons with an empty skinKey. The header comment even says "no skin entry". With nothing to look up, a skin cannot position those buttons, so they never appear, even though ClickPaintsInLightingView already accepts them. I want each one to carry a key, "KEY_D1" to "KEY_D6", built from its index d counting from zero. A skin that lacks these keys then just drops the buttons, the same way it drops any control it leaves out. That seems better than special-casing the Extra kind. The range check moves into the header next to the other control-id helpers, so both the lighting-view check and other code can share it.

This test counts the Extra buttons and expects an empty skinKey. It should instead pin down the exact naming. extras is incremented before the comparison, so the first Extra button has to be KEY_D1, then KEY_D2, and so on. That also locks the order the buttons are built in. The default skin writer needs rects for these keys as well, and the skin test should check they are present and do not overlap.